When a connection record requires TLS ("SSL") and the server refuses AUTH TLS, the TLS probe reports an error but leaves the control connection open. A login issued afterwards can then send the user name and password unencrypted. A refused TLS requirement should leave no usable session.

Today `ConnectAuthTls` sets `connected` to true, then sends AUTH TLS. If the send or reply fails, or the reply is not class 2 while `param2` is "SSL", it only sets `state = kFtpReplyErr` and returns false. The socket stays open and `connected` stays true, so the next `kCmdLogin` runs on that clear connection. I could add a `tlsOn` guard to login, but that covers only one command. Closing the connection at the point of failure covers everything that comes after it. So both failure paths should go through one helper, `DropFailedConnection(kFtpReplyErr)`. It closes the control socket, clears `connected`, sets the state and returns false. I still need to check whether such a helper already exists or has to be written. The non-SSL fallback stays as it is: `tlsOn` false, `kFtpNoErr`.

Since the session is dropped, no QUIT goes out. The existing probe test should expect QUIT only when the state is `kFtpNoErr`. A new test should cover the refused requirement. It should check that `connected` is false, `controlSocket` is -1, and a following login sends no commands beyond AUTH TLS, over only one connection.